Opening a database that is not a plugin file, one lacking the catalogue tables, fails today only later and vaguely, or not at all. Users should instead get a clear "not a plugin file" failure that names the missing table (tb_type_list or tb_item_list) when either is absent. SQLite compares table names without regard to case, so a table spelled in another case must still count as present.

The catalogue code already guards against tables that are the wrong shape: readers treat a table with rows and too few columns as not a plugin file's table. Nothing checks up front that the two tables the catalogue depends on, tb_type_list and tb_item_list, exist at all. I want one call that callers can make when they open a database, throwing CppSQLiteException with FailureKind::kNotPluginFile and a message naming the missing table. That way the user sees which table is missing instead of some later statement failure. I'll declare it in the header with a comment saying so.

The check queries table names through kSelectTableNamesStatement, which probably reads sqlite_master; I still need to confirm it returns names in column 0. I'll collect them into a std::set in lower case, because SQLite's table names are not case-sensitive and a file with TB_TYPE_LIST is just as valid. I fold with std::tolower through an unsigned char cast so high bytes don't cause undefined behaviour. fieldText can return null, so I skip those rows. I check the required names in a fixed order, so when both are missing the error names tb_type_list. Tests should cover a database with both tables, one missing each table (the message names it and the kind is kNotPluginFile), mixed-case names that are accepted, and an empty database.